The resize routines (ResizeColor and ResizeGray) reuse interpolated source rows from one output row to the next. Nothing checks that this reuse gives the same result as computing each output pixel on its own. A stale or wrongly indexed cached row would shift colours slightly and go unnoticed. We want a test that compares every output pixel against the plain per-pixel formula. It should cover 24-bit and 8-bit images, shrinking, enlarging, uneven scale between the axes and an unchanged width. A regression should name the exact pixel and channel that differs.

The existing resize tests check particular properties. One, for example, checks that a huge enlargement keeps its last pixel equal to the source's edge colour. None of them checks the whole output. The scaler computes the horizontally interpolated source rows once and reuses them while consecutive output rows map to the same source rows. That sharing is where an off-by-one or a stale buffer would hide. The errors would be small, and an edge pixel or a spot check would miss them. So I want an independent reference: take the mapping for each output pixel straight from its own coordinates and require an exact match.

The reference maps an output x to the source coordinate (x + 0.5) / sx − 0.5, clamps it at 0, and takes the integer part and a 1024-step fractional weight. It does the same on y, where a negative fraction gives a weight of 0. It then blends the four neighbours in fixed point and shifts right by 20. Past a certain output index on each axis, the k+1 or q+1 neighbour would leave the source, so the reference falls back to nearest-neighbour: min(int(i / s + 0.5), last). For each axis I find that cut-off with a small helper. It walks down from the output size to the last index whose upper neighbour still lies inside the source. The float and double conversions in the reference need to follow the scaler's rounding closely, or the test reports mismatches that aren't real. I keep the casts explicit and assert exact equality rather than a tolerance, since a tolerance would hide the small drift I am trying to catch.

I want a handful of cases, not one. 32×32 to 77×91 enlarges unevenly in colour. 50×41 to 33×35 shrinks. 37×33 to 200×40 in grayscale stretches mostly horizontally. 64×64 to 63×129 shrinks one axis slightly and doubles the other. 45×38 to 45×200 keeps the width and stretches the height, which exercises heavy row reuse. Sources are built top-down with the existing Pattern, and reads go through VisualRow so orientation doesn't matter. The failure message names the case, x, y and channel.

Alongside this, a fuzz entry point that loads arbitrary bytes as a BMP and runs trimming and a 17×13 resize over what it accepts is a useful companion. It probes out-of-range reads, and this test probes value correctness. The test only covers the caching; any change to the interpolation formula itself will need the reference updated to match.